When the window is closed, or a stop signal arrives, the main loop still runs the rest of that pass. It updates and draws one more frame after the close, for a listener that has already quit. Closing should end the run at the point where the close is seen, with no frame drawn after it.

Today Engine::run pumps the message queue at the top of each pass and then carries straight on into update() and drawStatsOverlay(). That holds even when the pump has just handled a WM_CLOSE or a stop. The old test comment says stop hands the rest of that pass to the null listener. So the listener sees its two passes and quits once, but the pass still produces a frame and presents it, keeping the window up a little longer for nothing. The cleanest fix is to check state_->running_ right after the pump loop and break out before update. I don't want to make update or the draw path each check the flag, because that spreads the concern around, and a single check after the pump covers both a close and an explicit stop.

The existing test already checks that the listener sees two whole passes and exactly one quit, and those should still hold. I'll add a check through the headless backend's present counter. I'll record presents at the moment the close is posted in the second pass's drawn callback, then assert the count is unchanged after run() returns. That pins down that no frame is presented after the close. The stop-signal test probably deserves a look too, to confirm its expected ordering still holds.